Several source files have drifted from the project's formatting style. Some lines run past the column limit, the braces on function definitions sit in a different place from one file to the next, include lists are out of order, and trailing comments and short case labels are spaced unevenly. The scalar dialog table packs some initializers and spreads others across lines with no clear rule. The files should match the configured formatter's output exactly, with no change in behaviour. That keeps later diffs about real edits and stops each editor's settings from reshuffling whitespace.

The code in the scalar dialog file works as intended, but its layout is inconsistent. The `speed_row` initializer for `Scalar_Dialog` mixes two layouts. The bounds and step values are packed onto one line after `&SPEEDBOX`, while the multi-line lambda that returns `&shown` sits alone. After it, `nullptr` and the default lambda share a line, and the `plasma_ignore_fps` lambda shares a line with the closing `nullptr`. In `Scalar_Dialog_Procedure`, the call that toggles `ID_IGNORE_FPS` when `ID_IGNORE_FPS_TEXT` is pressed runs past the column limit on one line. In the interference and kaleidoscope-granularity rows of `scalar_dialogs`, the trailing `nullptr` arguments are split at different points from where the formatter would break them.

Nothing here is a bug. The cause is plain drift: these files do not match the formatter's output. The other files that change with this one show the same kind of drift. In the plasma modification code, function definitions such as `Switch_Overlay`, `Modify_Plasma` and `Refresh_Plasma` put the opening brace on its own line. Include blocks list `slides/sine_waves.h` before `shell/settings_dialogs.h`, and `plasma/plasma_settings.h` before `base/app_state.h`. Trailing comments on the `Bar` struct and on the shared dialog identifier constants are padded to columns that no longer line up. A `WM_MOUSEMOVE` case spreads over three lines where the style keeps short cases on one.

I am not fixing these by hand. I am running the project's formatter over the affected files and taking its output as it comes. Hand edits would only create a new set of small inconsistencies, and the point is that the formatter's output becomes the fixed reference. One result looks odd at first. The formatter puts every `speed_row` initializer on its own line, while the neighbouring rows of `scalar_dialogs` stay bin-packed. That is probably because `speed_row` holds a lambda with a multi-statement body, which forces the list to break one item per line. I accept that rather than reshape the initializer to coax a denser layout, since reshaping would mean changing code to please the tool.

The main risk is a change that is not purely whitespace. Reordering includes is the only step that moves tokens between lines in a way that could matter. I need to confirm that `shell/settings_dialogs.h`, `slides/sine_waves.h`, `base/app_state.h` and `plasma/plasma_settings.h` are each self-contained and do not rely on include order. The relocated lines look like they are only `#include` lines, but that still needs a look. Long lambdas inside aggregate initializers must keep their argument order exactly, because `Scalar_Dialog` is filled by position. A formatter only rewraps, so the order stays, but it is worth eyeballing the granularity row where `nullptr` moved between lines.

Apart from running the formatter, nothing else has to change. No identifiers, values, messages or control flow move. The comments on `Truncate`, `Switch_Kaleidoscope` and the others stay word for word. Any other files that have drifted the same way should be formatted in the same pass, so the tree ends up uniform rather than half converted.

For verification, the build should produce the same behaviour as before. The most direct check is that running the formatter again over these files changes nothing, which confirms they are now at a fixed point. A diff that ignores whitespace, apart from the swapped include lines, should come up empty. If there is a format check in the tooling, it should pass on these files afterwards. The dialogs, especially the ignore-fps toggle on the speed dialog and the colour and sine-wave dialogs, should behave exactly as they did.